A RabbitMQ queue declared a moment ago shows up as empty with no consumers, because the node has not counted it yet. It should appear as not counted yet, never as zero messages, so nobody mistakes a queue holding messages for an empty one.

Right now queuesOf reads each queue's "messages" and "consumers" from the management answer and falls back to 0 when either is missing. RabbitMQ leaves both fields out for a queue it has not counted yet, which is a few seconds after declaration. So the listing claims the queue is empty with zero consumers, and the quip and the figures then treat it as empty. A fallback of 0 cannot tell "empty" apart from "unknown". The fix is to keep the absence. declaredDepth stays unset, a new flag on Topic marks the queue as uncounted, and the consumer entry is only inserted when the server actually sent one.

Once that flag exists, other places need to follow it. Topic needs a queue check that no longer depends on declaredDepth being present. The figures for an uncounted queue should read as counting. The quip needs its own text for this case. readRabbit can fill in a depth for an uncounted queue from a short read, but only when the unacknowledged count is known.

Tests should cover three things. The client test should accept either a depth of 0 or uncounted. The session test should wait until the consumers count appears. A quorum queue test should check that no state in between ever shows as empty.